Job names, folder paths, error messages and other text that users or the network supply are shown in labels and tooltips, and Qt may read that text as rich text. If a name contains something like "<b>" or "&amp;", the menu bar row, sidebar and other views show it formatted or mangled instead of literally. Such text should always appear exactly as written.

In the menu bar job row, the next-run title and time labels (nextTitle_, nextTime_) keep QLabel's default text format. That default is Qt::AutoText, so a string that looks like markup gets rendered as HTML. refresh() also passes the raw job name to name_->setToolTip. Qt guesses whether a tooltip is rich text, so a name such as "<i>backup</i>" would show in italics and lose its angle brackets. The fix for labels is to set Qt::PlainText on each label that can hold data from outside the code. Tooltips have no text-format setting, so I route them through a small shared helper that makes a string render literally. I don't escape at each call site, because one helper keeps the rule in one place. The same issue shows up in the sidebar row, the middle-elided label, the overview's path tooltip, settings and update messages, the status captions and the schedule lines, so I fix all of them together. A test should check that a job name containing "<b>x</b>" keeps its brackets in both the label text and the tooltip, and that "&" stays a single "&".